The money rules for buying and selling are written out separately on each purchase page: cyberware, bioware, gear, contacts and spells. Each page does its own rules-override test, its own "can I afford this" check, its own refund as a negative spend, and its own money-left display. The copies have already drifted. Some read the record's raw override field, and some work the money left out in different ways. I want the cyberware page, with its sibling pages, to use one shared set of money rules, so that every page treats affordability, refunds, overrides and the money-left display the same way.

Right now the cyberware purchase path has a local Overriding helper that reads record.norules directly. It tests affordability inline as NuyenSpent plus the offer price against Maxresources, widened to 64 bits. It pays back a removed implant by calling SpendNuyen with a negated price, and it fills view.moneyLeft from IntText(record.Resources()). The gear page has its own CanAfford, SpendNuyen with 32-bit clamping, MoneyLeftText and a ShowMoneyLeft for GearView. Contacts, bioware and spells each have their own variant. Spells even spells out the "leave at least one nuyen" rule by hand.

I'll move the money helpers into a shared record/money header and have cyberware include it. The override test becomes record.OverrideLimits(), so the meaning of norules lives in one place. The affordability check becomes CanAfford(record, offer.price). That has to be the plain budget test without the override folded in, because the gear page now guards it explicitly with !OverrideLimits(), and cyberware already checks the override first. The condition keeps its old shape: a purchase passes when the override is on, or when essence and budget both suffice. Removal calls RefundNuyen with the positive price instead of negating it at the call site, which reads better and keeps the sign handling in the shared code. ShowEssenceAndMoney delegates to ShowMoneyLeft. Cyberware used Resources() and gear used Maxresources minus NuyenSpent. I expect they agree, but I need to confirm, because the displayed number must not change.

One option is to keep the gear page as the owner of these helpers and include its header everywhere. But that ties cyberware, bioware and contacts to gear for no good reason. A small money header that depends only on the record is cleaner. The page-specific ShowBiowareMoney and ShowSpellsMoneyLeft go away, and ShowMoneyLeft probably needs overloads or a template so it works for every view type that has a moneyLeft field.

Tests should check these behaviours. A cyberware buy exactly at the budget limit succeeds, and one nuyen over fails with the insufficient-essence message. With the override on, a buy spends nothing but still reduces Essence. Removing an implant restores the price and the Essence through the clamped refund. The money-left text matches before and after for a few records.